The benchmark fixture that fills a domain set with a given number of distinct random names has to keep working now that the set builder takes only a byte-size hint. It can also no longer be trusted to report, while entries are still being added, whether a duplicate was dropped. The benchmark must still get exactly the requested count of distinct entries.

Today `fixture(entries)` builds a `DomainSetBuilder` with both an entry count and a byte hint of `entries * 24`. It adds random names and checks `builder.size()` before and after each add to tell whether the name was new. Only new names go into `f.entries`, and the loop stops when the builder holds `entries` of them. The builder is moving to a bucketed table that drops duplicates in batches while the table is built. Its constructor probably keeps only the byte hint, as `BlocklistParser` now does. So a size read in the middle of building may count duplicates that have not been dropped yet, and the fixture would end up with repeated names and the wrong count.

I will keep the `entries * 24` byte hint and drop the count argument. The fixture will track which names it has seen in its own `std::unordered_set<std::string>`. A name is added to the builder and pushed onto `f.entries` only when that set's insert succeeds, and the loop runs until `f.entries.size()` reaches `entries`. This makes the fixture independent of when the builder removes duplicates. It also means the builder never sees a duplicate, which is fine for a benchmark of lookups. The seeded rng stays as it is, so the fixture stays reproducible. The extra set costs memory only at setup, not in the timed lookups. Any other callers of the two-argument constructor still need a look.